The residents CSV reader carries its own hand-written UTF-8 validator. The stderr escaper and the program-folder name check each carry a different way of deciding what counts as one UTF-8 character. Three copies of the same rule can drift apart, and a fix to one will not reach the others. The wanted outcome is one shared, well-formed-UTF-8 decision: no overlong forms, no surrogates, nothing past U+10FFFF. The CSV reader should reject the same bytes it rejects today and report the same offset.

Today `firstBadUtf8` walks the bytes itself. For each lead byte it works out a length of 2, 3 or 4 and returns the offset when the lead is out of range, when the character runs past the end, or when a continuation byte lacks the 10xxxxxx pattern. It then builds the code point and rejects overlong 3- and 4-byte forms, surrogates, and anything above U+10FFFF. The stderr escaper has a `decode` that checks the same limits a different way, by narrowing the second byte's range after E0, ED, F0 and F4. It returns 0 for a character cut off at the end and -1 for one that cannot start. I am moving that decoder into a shared io/utf8 header as `decodeUtf8`, and all three callers will use it.

In this file the loop reduces to calling `decodeUtf8` at each position and returning `i` whenever it gives 0 or less. A truncated tail (0) counts as bad here, which matches the old `n - i < length` check. Single ASCII bytes must still count as length 1. The escaper handles ASCII before it calls the decoder, so the shared function needs a look to confirm it returns 1 for a lead below 0x80. If it does not, this loop has to keep its own ASCII shortcut. Tests should pin the reported offset at these boundaries: E0 80 80, ED A0 80, F4 90 80 80, a lone C0 or C1, a bare continuation byte, a sequence cut off at the end, and valid text that runs right up to the end.